The test helper that builds a sample database has a few statement constructions that overrun the line width and are wrapped in ways the project's formatter does not produce. Several other source and test files have the same drift. These files should be brought back in line with the formatter's output, so that running it yields no diff and later reviews show only real changes.

In CreateTestDatabase the TSqlStatement for the PlatnikNew insert keeps connection on the first line and pushes the SQL literal onto a hand-aligned continuation. The DokumentNew insert splits its QStringLiteral across three lines aligned under the opening parenthesis of the literal, not under the constructor's arguments. Both are layouts the formatter rewrites. The cause is probably manual editing after the files were last formatted, not any behaviour problem. I reflow them the way the formatter wants. For the platnik statement, both arguments move after a break following the opening parenthesis. For dok, the SQL literal goes on its own continuation aligned with connection.

None of this changes behaviour. The concatenated SQL text, the bind indices ?1 through ?6 and the Bind calls stay exactly as they are. I only move whitespace and never split or join string fragments in ways that would alter the query. The same pass reformats the sibling test file, the SQL wrapper's constructors and its throw sites, and the lock-failure messages. A separate edit to DBConnect's error handling is not formatting. It needs its own look and test, and I should not treat it as covered by this pass. For this file, success means the existing tests still build and pass, and the formatter leaves it unchanged on a rerun.